Columnarizing a row-oriented payload is slower than it should be on large inputs. The conversion reads every row several times, and on each read it looks each column's key up in each row: once to find the columns, again to see which columns are all null, again to see which are constant, and again to fill the output rows. The output must not change. That means the same column order, the same dropped all-null columns, the same constants (taken from the first row) and the same rows. What has to change is that the whole job scales with the payload's size and each member is handled about once.

Today `columnarize_rows` starts with `discover_columns`, which walks every member of every row once. It reuses the column the previous row had at the same position when the names match, and otherwise asks a `KeyIndex`. That pass returns only the names, each with the position where it was first seen as a starting hint. Steps 2, 3 and 4 then go back to the rows column by column, calling `cell`, which goes through `Object::find_with_hint`. The all-null test stops at the first non-null cell and the constant test stops at the first mismatch. Step 4 still does one lookup per cell for every varying column of every row. A hint miss falls back to `find`, which is a linear scan on small objects. I also want to raise `Object::kIndexThreshold` from 8 to 32, so misses on mid-sized rows would get slower. The discovery pass already sees every member, so the later lookups are wasted work.

My plan is to fold steps 1 to 3 into one row-major pass. For each column, the pass records its name and the first row's cell as the reference. It counts how many leading rows have a cell equal to that reference, and it notes whether any row has a non-null cell. For each member, it records which column it belongs to in a flat `uint32_t` array, and that array also stands in for the `previous`/`current` vectors in the position shortcut. Step 4 then walks the members of each row in order and writes each one into its output slot through a per-column position table that marks dropped and constant columns as having no slot. No key is looked up after the scan. I prefer this over keeping separate passes with a smarter hint, because any per-cell lookup still costs a lookup for every varying column of every row, absent members included. With the new approach, absent cells cost nothing: each row's array is zero-filled, because a zero-filled Value is null.

The constant rule has to match the old one exactly. Before, the reference was the first row's cell, or null if that cell was absent. A column was constant when every row's cell equalled the reference, and all-null columns were already gone. In the new scan, only a non-null cell in row 0 sets the reference and a count of 1. A later row adds one only when the count still equals that row's index and its cell equals the reference. A null or absent cell never adds to the count, so that row and every later one fail. A column that is null in row 0 can never become constant, which is the same as before, since null never equals a later non-null cell. Constants still need at least two rows. With one row, every kept column stays varying.

There are edge cases to watch. With zero rows or zero width, the `memset` and `memcpy` have to be skipped. Rows whose keys come in different orders must still land in first-seen column order, and that comes from the position table, not from the order within a row. A repeated key inside one row would map both members to the same column and the later one would win. I should check how the reader treats duplicate keys before I rely on that. The column count has to fit in 32 bits, which is probably safe.

Outside this function, `find_with_hint` loses its only caller, so I can remove it along with its test. The zero-fill relies on `tag_null` being 0. That deserves a comment on `Value` and a test that a memset Value reads as null.

For tests, I want to pin down a first-row null followed by equal non-null values (not constant), and an absent cell in a middle row (not constant, written out as null). I also want rows with shuffled key order, a single row, empty input, every column dropped or constant so the width is zero, and a comparison against the old output on mixed payloads.